The data-text helpers (shortest number text, JSON names, CSV fields, the data format tag, compress settings and results) live inside the command-line tool. The Python binding therefore depends on the CLI. These shared formatting pieces should be usable by any front end without pulling in CLI code.

Today DataText and NativeNames sit under cli and in namespace tesora::cli. The Python module reaches into cli::CompressSettings, cli::AnalyseRow, cli::ToJson, cli::Shortest and cli::kDataFormat, and it also includes cli/Compression.h. That makes the binding depend on the command-line layer just to produce the same JSON document. I will move these headers to their own report area under namespace tesora::report, and probably move the compress-result types there too. The Python code includes report/Figures.h and no longer includes cli/Compression.h, but I still need to confirm which symbols actually moved.

Inside the cli sources, I don't want to rewrite every call site. A few using-declarations per file (Shortest, kDataFormat, NativeName and the others) keep the code unchanged. Python code and tests will qualify names with report:: explicitly. This research test only needs the include switched and the call changed to report::Shortest. The test still checks the important case: the shortest text of an epsilon, passed back through --epsilon, reproduces the same row. It should keep pinning that round trip.